On ppc64le, where long double is IEEE quad, the core cannot load on systems whose glibc is older than 2.32. The reason is that it reads small files, such as cgroup quota files, through a C++ file stream. That stream brings in the C++ runtime's locale machinery, and with it printf and strtold family symbols that only newer glibc provides. The core should read those files without this dependency, and the tests that stage file-open failures must keep working.

Today read_small_file opens its path with std::ifstream and collects the text through istreambuf_iterator. Using a stream pulls the locale machinery into the module, and on ppc64le that binds to printf/strtold versions that glibc added only in 2.32. I'll switch the function to std::fopen with "re", so the descriptor gets close-on-exec. It then reads in 256-byte chunks with fread, checks ferror before fclose, and returns nullopt on either an open failure or a read error. This removes the need for <fstream> and <iterator>, and <cstdio> takes their place. A plain POSIX open/read loop would also work. I prefer stdio because the test fakes already stage fopen, so the existing staged-failure tests still cover this path.

The fakes for fopen and fopen64 are currently exported with default visibility, and their comment explains that the C++ library calls them from inside ifstream. Once the core calls fopen itself from a static library linked into the test executable, ordinary symbol binding is enough, so I'll remove the visibility attribute. fopen64 still matters, because a 32-bit build that asks for 64-bit file offsets has its fopen renamed to fopen64 by the headers. The comments in the fake file and in its header need rewriting to match. The tmpfile comment should now justify tmpfile by the fact that every stdio call on the file behaves as it would on the real one. Tests should pin down three cases: a staged ENOENT gives nullopt, staged contents come back intact (including contents longer than one chunk), and an unstaged path falls through to the real call.